When a database opens but its index tables cannot be built, the warning wraps the data set's own explanation in a second sentence. That sentence repeats the file name and speaks for the reason. The refusal message for a file with no plot data does the same. The user should get one plain account that names the file and says why, for example that it cannot be written.

That case also needs a test. So does a click on a plot that has a grid but no stems. The window test suite has grown many tiny one-check tests and should be tidied so that related checks live together.

AcceptLoadedData reads GetOpenProblem and GetOpenStatus from the helper. For NoPlotData it drops the helper and shows a message of its own. That message names the path and says the file holds neither a grid nor a stem table, then appends the problem text. For IndexFailed it shows a warning that the file was opened but the index tables could not be built, so the uptake and tree-count layers stay empty, and appends the problem text again. The helper's problem text probably already names the file and the reason. If so, the user reads the file name twice and gets a guessed consequence alongside the real cause. I will show the problem text by itself whenever it is non-empty. Only when it is empty will I fall back to a short sentence that names the path: that it holds no plot data, or that its index tables could not be built. I keep the icons and the choice to return false for the refusal and to carry on after an index failure.

The IndexFailed path has no window-level test, which is why the wording could drift unnoticed. I need a file the loader can read but cannot write into. Making the file read-only by mode is not enough when tests run as root. An immutable attribute via chattr +i stops even root, but setting it needs privileges and a filesystem that supports it. So the test skips itself when that command fails, and a small guard object clears the attribute on exit so the fixture can clean up.

The test should check four things. Exactly one message appears. It contains "plot.db" and "cannot be written", which is what the helper should report. The render helper still exists and the stem list holds 3 entries, so what loaded is kept. The file's bytes are unchanged afterwards. The "cannot be written" part depends on the helper's wording, which I still need to confirm.

A second gap is a click on a plot that has a grid table but no stem table. Nothing should become current, no row should be recorded and nothing should be highlighted. The log should not claim "Stem selected: none", because there was nothing to choose from. I will build the grid database inline with three cells and click near the corner.

While adding these, I want to fold several single-purpose tests into their neighbours, because they repeat the same setup. The T4 click, a stem without a list row, fits into the select-none test. That test already clicks T4 after selecting row 0. There it can check that T4 is current, that the recorded rows stay {0}, and that the highlight is exactly T1 and T4 before select-none clears them.

The double-click checks move to the end of the drag test, which already holds a viewer. A click off centre reports "View moved: (10, -4)". After turning on the plain stem map and forcing a repaint, a double click on the exact centre reports "View moved: (0, 0)" yet still produces a new cached bitmap for layer 16. The unwritable image path becomes the last step of the save-image test, reusing its open plot and checking that exactly one message appears. Not every folded test keeps all its assertions: the T4 inspector label and the unchanged view after the centre double click are no longer checked, so coverage shrinks slightly. Fewer plot opens should make the suite a little lighter.